An icon is first written to a temporary file and then moved over the target. That temporary name has to work wherever the target itself would. It should sit in the same folder as the icon and be no longer than the shortest icon name, such as "a.ico", so a target the system could create is never refused because of a longer temporary path. If a candidate name is already taken, by an unrelated file or by another writer, it should be skipped and that file left untouched. An abandoned write should leave nothing behind.

Writing goes through the file layer's CreateReplacing. It hands back a writable file that lands on the target only when Commit is called. I need to look again at how it picks its temporary name today. It is probably derived from the target by adding a suffix, or placed somewhere other than the target's folder. Either way it can be longer than the target. Near a path or name length limit, that lets the temporary file fail where the icon itself would have been accepted. The conversion then reports a create failure it did not need to.

The fix is to draw short candidate names inside the target's own folder and create each one exclusively. A name that already exists is passed over instead of opened or truncated. Keeping the file in the same folder also keeps the final rename a move within one directory. The length bound is the shortest icon name the converter produces. Since a bare bitmap name like "a" now yields "a.ico", five characters is the ceiling I hold every temporary name to. A fixed suffix cannot meet that bound, and neither can a system temp directory, which would put the file on another path and possibly another volume.

The cases that matter are these. An uncommitted file must be removed when it is dropped. A file someone placed on the first candidate name must survive with its contents intact. Two writers opened on the same target at once must get distinct names and must not collide. Committing both should leave the target holding whichever committed last, and no stray temporary files.

The test pins all of that down. I probe once to learn the first name chosen and check the folder is empty afterwards. I occupy that name with a "keep" file, then open two writers. The sub folder should hold three entries, each no longer than "a.ico", and the parent should hold only "sub". I commit the second writer, then the first. The target should read '1', the kept file should be unchanged, and the folder should end as exactly the icon plus the kept file. I need a set-returning folder listing in the test support for this, and the test file needs the set header.